The Play pane and the dialog map share one dock area as tabs. When I ask for one of them, from the menu or a shortcut, it can stay a hidden tab behind the other, so nothing seems to happen. A pane I ask for should come to the front.

In CreateViewPanes, each pane gets its dock through AddDock, and tabifyDockWidget(Play_, Map_) then makes the two tabs of one area so they share its width. Showing a dock through its toggle view action only makes it visible. In a tabified group, visible is not the same as current, so the pane may stay behind whichever tab was in front. That is the bug: the command works but the user sees the other pane.

I could raise the pane in each command handler, such as ShowPlay and ShowMap. I would rather hook each dock's own toggleViewAction, so that every way of showing it behaves the same. The slot gets the checked state and raises the pane only when it is being shown, because hiding it must not pull it forward. Both docks need a cast to QDockWidget* so they fit in one loop, and the file needs QAction for the connect. I still need to check that the menu commands really go through toggleViewAction; if they call setVisible directly, the slot never fires. A test should hide both panes, show Play, then show Map, and check that the pane shown last is the front tab.